The key-latency bench means to keep the note each player hears before its own from favouring anyone, since a stream left open by the previous player (of one backend or another) can change what the next one measures. Today every round merely starts one player further on, so the cyclic order never changes and each player nearly always follows the same neighbour. The order should vary from round to round so predecessors are spread across players, and should still be the same on every run so results stay comparable.

Inside `measure`, the 13 rounds each pick `players[(turn + round) % players.size()]`. That only rotates the starting point. The cyclic sequence stays fixed, so within a round player k is always preceded by player k−1. Only at a round boundary does anything differ, where the next round's first player follows the one two places back. The comment above the loop says every player follows every other as often, but that does not hold. Any bias from a stream the previous note left open therefore sticks to particular players.

I will keep an index vector and `std::shuffle` it at the top of each round, so every player still plays exactly once per round but under a fresh permutation. Random rather than a hand-built Latin-square schedule keeps it simple and works for any number of players. The generator is a `std::mt19937` with a fixed seed, created once before the round loop so each round gets a different shuffle while the whole sequence repeats run to run. This needs `<random>`, and `<algorithm>` for `std::shuffle`, which I still need to confirm is included. The loop comment and the file header, which currently say the order "turns round", both need rewording. A check should confirm that each round is a permutation of all players, that rounds differ, and that two runs produce the same sequence.